A key held down in this window sends auto-repeat presses, and the release gate counts each one as if it began a keystroke. If a run-time error ends a keystroke, or another window such as a closing message box takes a key's press, the later auto-repeats bring the key back, so its release counts when it should not. A held key should stay the one keystroke its first press began.

Today `KeyReleaseGate::PressedHere(int key)` adds the key to `held_` whenever it is not already there, and its comment says auto-repeats are included. Once `KeystrokeStopped` or `PressedElsewhere` has probably dropped the key from `held_`, the next auto-repeat puts it back, and its release then counts. I could remember stopped keys until they are released, but that is more state to keep in step. The first press already settles whose keystroke it is, so `PressedHere` should take a flag saying whether the press is an auto-repeat and return early when it is. `KeyWatch::eventFilter` has to pass `key.isAutoRepeat()`. `PressedElsewhere` stays as it is, and its comment should say that auto-repeats are included.

One edge case: a second first press with no release seen in between, because the release went to another program, must not be counted twice, and the find check already covers that. The existing test has to pass the new flag. New tests should cover these cases. A held key's release counts once. An error during repeats ends only that key's keystroke. Repeats after an error do not revive the key. Enter that is still down after a message box closed on its press is not counted. A repeated first press is still held only once.